The literal-closing pass keeps its closing buffers, and the counts of calls to the closing judge, in file-level globals. These survive from one request to the next. After the first program, the "nr=" count in the no-text error climbs across requests, and a closing buffer left over from an earlier run can leak into a later one. Each request should start from clean pass state, the same way the DC/DS line counts and the literal-form work copy are meant to. This matters so that a test, or a second assembly in the same process, gives the same output as the first.

Today this file holds four pieces of global state. gCloseW and gCloseA are optional strings that CloseCheckPass picks by width through an if-constexpr lambda. SqueezeOprndToLiteralW and SqueezeOprndToLiteralA read them, and those functions already take a TCorrectScode but ignore it. gClosedCallsW and gClosedCallsA are bumped on every IsStrConstClosedGL10 call. They are printed as "nr=" when the text pointer is null: the wide one goes through StoreLines, the narrow one goes to the console. Nothing ever resets them, so the number reported depends on everything that ran before in the process.

The cause is simply where the state lives. TCorrectScode is gaining a set of per-request members: LiteralCloseA/W, ClosedCallsA/W, and their neighbours for the literal-form work copy, the NH DC/DS counts, the operand flags and the address scopes. It is also gaining ClearPassState, which resets all of them at the start of a request. So my part here is to move these four globals onto cs. I could keep the globals and add a reset function in this file. That would still be a second source of truth that each entry point must remember to call. Every function here already has cs in hand, even CkStrConstLiteralNA10CS, which passes *CorrectScodeP. Routing through cs costs nothing and puts the reset in one place.

The changes are mechanical. The lambda in CloseCheckPass returns cs.LiteralCloseW or cs.LiteralCloseA. The two squeeze functions name their parameter and read it. The two IsStrConstClosedGL10 overloads increment and print cs.ClosedCallsW and cs.ClosedCallsA. The widths stay separate, just as before. I also drop the two comment lines that went with the globals, since the header now carries that description.

One edge case is that the counter is incremented before the null check. So if the first call in a fresh request hits a null text, it reports nr=1, not a number carried over. Another is the squeeze functions run outside a pass, where the buffer is empty. The optional check still makes them do nothing, and ClearPassState's reset() keeps that true at the start of each request. I still need to check where ClearPassState is called. The test driver now goes through WideFilePasses and NarrowFilePasses, and I expect the call to sit there or in the pipeline entry, but I should confirm it is reached before these passes run.

A test should assemble the same faulty source twice in one process and check that the "nr=" text matches both times, for both widths. It should also check that after ClearPassState, LiteralCloseA and LiteralCloseW are empty and the call counts are zero. The existing image and link tests should give the same output as before for a single run.